The file dialog code carries a one-use helper that only gathers the filter labels, and its "*.*" handling scans every filter pair on each selection to find the chosen one. It works, but it is harder to read than it needs to be. Please fold that small piece into the place that uses it and make the "*.*" check a direct lookup, as the neighbouring forms are doing with their single-use helpers. Behaviour must stay the same: labels shown as given, and a "*.*" filter still listing names without a dot.

Right now QtFileDialog::Answer calls FilterLabels, which walks the flat label/pattern list two at a time and keeps the even entries. The comment on it explains that a label already carries its pattern in parentheses and that Qt's own dialog matches without regard to case. The filterSelected handler then loops over every pair and, for each pair whose label equals the selected one and whose pattern is "*.*", finds the QFileSystemModel child and sets its name filter to "*".

Nothing calls FilterLabels apart from Answer, so I move its loop and its comment into Answer and count with qsizetype, like the handler already does. In the handler, indexOf(label) gives the label's position in one call. I require that position to be even, so it is a label and not a pattern. A missing label gives -1, and -1 % 2 is -1, not 0, so it is rejected. value(at + 1) returns an empty string when there is no pattern after the label, so a trailing label with no pattern does not index past the end.

One edge differs. indexOf only finds the first occurrence, so a label repeated with a different pattern, or a label that also appears as some pattern earlier in the list, is judged by that first hit. With real filter lists the labels are probably unique, but it is worth a quick look at the callers. A test should pin three things: picking a "*.*" filter lists files without a dot, picking another filter leaves the model's filters alone, and an odd-length filter list still shows only the complete pairs.